After the first ghost scan has ended, the Ghost Files summary card still turns into a busy spinner every time a rescan runs with no ghosts listed, even though it already has an answer. It should keep its last result through an ordinary rescan. The one case where it should read as waiting is a scan that waits for an app removal to finish with no ghost listed, so that it never says "None found" too early. The card must also follow removals starting and ending, and its busy rule should be easy to test.

Today `SummaryRow::refresh` computes the Ghost Files busy flag inline. It is busy either when `isScanningGhosts()` is true and the ghost list is empty, or, before `hasScannedGhosts()`, while the inventory loads, a ghost scan runs, or apps have not loaded yet. The first clause does not care whether a scan has already finished. So once a scan has reported "None found", every later rescan flips the card back to a spinner until it ends. The old comment says the intent is also to cover a scan that "waits for a removal", but nothing in the expression looks at removal. The row also does not listen to `AppService::removalChanged`, so a removal starting or ending does not refresh the card.

I want to split the rule into two phases. Before the first scan, I keep the existing condition unchanged: loading, scanning, or apps not yet loaded. An inventory that found nothing still ends that phase, so the card never spins for good. After the first scan, the card is busy only when `isRemoving()`, `isScanningGhosts()` and an empty ghost list all hold at once. A plain rescan keeps the shown numbers, or "None found". A scan held up by a removal reads as waiting. Once ghosts are listed, the card shows them even during that wait. To make the rule unit-testable without a live service, I move it into a static `ghostCardBusy` that takes a small `GhostScanState` snapshot of the six inputs. This matches how `cleanupCardText` and the other card helpers are already static. `refresh` only fills the struct from `m_apps`. I also connect `removalChanged` to `refresh`. Without that, the new `isRemoving` input would go stale.

One edge case needs care. `isRemoving()` must already exist on `AppService`, and it must really be true for the whole span in which the queued scan waits. That still needs a check against the service, because if the flag clears before the scan resumes, "None found" would flash briefly.

A test should pin down the truth table of `ghostCardBusy`. Before the first scan, each of loading, scanning and not-loaded makes the card busy, and loaded with nothing running does not. After a scan, a plain rescan with no ghosts is not busy. Removing, scanning and no ghosts together is busy. The same with ghosts present is not. Removing without a scan running is not.